The qzcli save and restore commands report their failures in the window's words. They reuse the archive message texts that the tuners show in message boxes, and drive failures go through the prompter with a window title. The rest of qzcli speaks plain English on standard error, so these commands are the odd ones out. Their messages also say little about which file or which line is at fault. Every save or restore failure should be one English line on standard error, naming the file and what happened to it. The exit codes must stay the same, because scripts rely on them.

Today a drive failure during save or restore calls session.prompter().tell with texts::kSaveFailed or texts::kWriteFailed under texts::kTransferTitle, then returns kExitDriveFailed. The ConsolePrompter prints that as "title: text", using the window's own wording, which is not necessarily English. File problems are built from texts::refusal(reading.problem) with the detail appended in parentheses, or from kSaveFailed plus result.detail, and then passed to fileProblem. So the command-line tool inherits both the window's language and its message-box phrasing, and the messages never say what happened to the file on disk.

I want qzcli to own its words, so this file stops depending on the archive texts header altogether. For drive failures I add a small local driveFailed that writes "qzcli: …" to stderr and returns kExitDriveFailed. I do not route these through the prompter: the prompter is the link's channel for its own messages, and a failed save is the command's own verdict. The driveFailed in the step command calls the prompter with the variant's failure message, but that one serves the step command. Here a plain stderr line is all that is needed.

I write the refusal myself with a switch over ArchiveProblem::Kind. Unreadable embeds the detail, TooLarge and Empty are fixed sentences, and MalformedLine names problem.line and says what a valid line looks like: "address&value", whole numbers from 0 to 65535. Every refusal ends with "nothing was written", so a user knows the drive was not touched. MalformedLine breaks out of the switch and the line message follows it. That keeps the switch complete over the enum, and the compiler can still warn if a new kind appears. One difference from before is that the detail is now shown only for Unreadable. I expect the other kinds carry no detail, but that is probably worth a look in the reader.

The save outcomes should tell the user what state the file is in. DriveFailed says the drive did not answer and that the path is unchanged. FileUnwritable says the file cannot be written, gives result.detail, and says an existing file is unchanged. A failed restore says not every register of the path reached the drive. That wording is honest: a partial write may already have landed, so I must not claim nothing was written there. Exit codes stay as they were: kExitDriveFailed for drive trouble, and whatever fileProblem returns for file trouble.

Tests should capture stderr and exit codes for each path. An unreadable file should show its detail. A file with a bad line should name the line number. An empty or oversized file needs its own case. A save to an unwritable location, a drive that stops answering during save, and a restore whose writes fail should each be covered. Each case should print a single "qzcli:"-prefixed English line naming the file, and the window's texts should no longer appear.